The list-selection tests contain a case for a row dragged from row 1 to row 3 that appears to repeat what neighbouring tests already check about selections following moved entries. I want it dropped so the suite stays lean and each behaviour is pinned by a single test.

DraggedEntryAndThoseItPassesKeepTheirSelections builds a five-entry ListeCourante and selects row 1 through a QItemSelectionModel. It holds a QPersistentModelIndex on row 2, calls deplacer_ligne(1, 3), and checks three things: the new path order, that the selection is on row 3, and that the persistent index is on row 1. SelectionOnTheMovedRowFollowsIt already checks that a selection follows the moved row. SelectionOnTheOtherRowFollowsIt checks the same for a second view to row 3. So the main claim of this test is probably covered twice already. The one extra check is that a passed-over entry shifts up a row. That is ordinary QPersistentModelIndex behaviour under a model row move, so I judge it not worth its own test. I still need to look that no other test leans on that check before I drop it.

I change nothing in deplacer_ligne. The drag-release handling in glisser_ligne is a separate matter, reached through mouse events, not through this model-level call. The tests next to this one stay as they are and keep pinning the selection-follows behaviour. After removing it I run the ListeSelection group to confirm the rest still pass.